When the program starts with its standard streams closed, and there is no /dev/null (a bare sandbox), those stream numbers stay free. Descriptors opened later, the serial adapter among them, then take those numbers and receive console lines. The closed streams must be held so this cannot happen. When standard output was closed from the start, console output should simply go nowhere.

Today openNullOnClosedStandardStreams walks the standard streams and checks each with fcntl(F_GETFD) for EBADF. For a closed one it opens /dev/null, counting on the lowest free number being that stream's, and closes the result if it landed anywhere else. If the open fails, nothing holds the number. The next open, such as the adapter's tty, lands there, and console writes to STDOUT_FILENO go to the device. I keep /dev/null as the first choice. When that open fails, I fall back to open("/", O_PATH). That gives a plain reference to a directory: it can't be read or written, and isatty on it fails. It still takes the number, and a write into it fails instead of going anywhere.

The console writer shouldn't be writing into that placeholder at all, so I record whether stdout in particular was missing. I set the flag inside the same loop, before any thread runs, and expose it as standardOutputWasAbsent. LineOutput::standardOutput can then build its output with no descriptor, so it starts no writer and drops posted lines. A test should close all three streams, remove /dev/null and plug in an adapter. It should then check two things: the device gets only the open's line feed, and none of the descriptors 0 to 2 points at a device, socket or pipe.